The function that handles the subcommands taking FRAME after the project file has grown too long: it resolves the frame, handles view-offset edits and then every marker edit in one body. I want the marker-changing subcommands kept apart so each part is easier to read and extend, with no change to command behaviour.

Today EditAtFrame resolves the frame, handles the view-offset case and calls MarkerAt to find the marker index. If no marker is found it returns kExitFailure. After that the same body runs through set-value, enable-marker and the other marker edits. I plan to end EditAtFrame right after the MarkerAt check and hand the index to a new EditMarker that holds the marker dispatch. I could move that function above EditAtFrame, but a forward declaration keeps the subcommand code in its current order and keeps the move small. EditMarker needs its own session.Project() and session.Editor() references. It also rebuilds extra from Positional[3], or an empty string when there are three or fewer positionals, and sets on to extra == "1". Those values must come out as they do now.

Because MarkerAt still runs first, EditMarker always gets a valid index. Tests should check each marker subcommand: the value passed through extra, a missing fourth argument, and that a frame with no marker still fails. In the related file, the local Split helper is being swapped for a shared SplitText. I still need to check that SplitText splits the same way, for example that empty input gives one empty field.